Discovered servers are currently taken without limit: every DiscoverReply from a new address adds a record. A flood of replies from many addresses can grow the server list without bound. Separately, the device database can't tell which links this PC actually made through busd, so servers can claim this PC owns devices it never linked. Cap the discovered-server list, and report link requests and their outcomes to the events sink.

OnDiscovered goes straight to Upsert(ip), so any reply from an unseen address creates a Record. I'll refuse a new discovery only when Find(ip) is null and records_ already hold kMaxServers. Configured and attached servers come through other paths, so they are still always kept, and known servers keep getting their info refreshed. Logging every refusal would itself flood the log, so fullLogged_ allows one message. Tick clears it once erase_if has brought records_ below the cap, and the next time the list fills it logs again. A test should send replies from many loopback addresses and check that the count stops at the cap while the configured server survives.

For links, Forward passes every command through to session->Command. Only for MsgType::Link will I call events_.LinkRequested(ip, number) before sending. I'll wrap done so LinkAnswered reports result == 0 as success before the caller's callback runs, so the database sees the answer first. RegistryEvents gains both pure virtuals, and every implementer, including test stubs and DeviceArrival, must add them. DeviceArrival's tests pin the new rules: only requested and successful links are recorded, and each server is capped.